When one USB output device stops taking reports, its hanging write blocks the output thread, so every other device stops getting level and switch reports. One hung device should hold up the rest for at most a short stall period, and output should carry on.

Right now sendSet walks the groups and, for each group, writes to every slot in turn with hidWriteReport on the one output thread. switchOff works the same way at shutdown. A write that blocks in one device, for example until the USB time-out, holds up every slot after it and every later set. The shutdown switch-off can hang the same way. The fix I'm taking is to keep the current job's progress (kind, snapshot, curved levels, masks, group, slot) in shared state. When the serving write hangs past the stall period, a standby worker picks up the job at the next slot, and the hanging slot is skipped until its write returns. I'm not giving each device its own permanent thread, because the header will promise no enumeration and no allocation per set. Producers should also wake the thread for each new set instead of it polling, with a 50 ms idle wait as the bound on noticing shutdown or a stop request.

The edge cases: a set going stale in the middle of a group, a takeover during switch-off, and stopping while a write is still hung. outputThread has to wait for its workers before it returns. The simulator needs a stall mode that blocks writes until the stall is lifted, the device is unplugged, or the bus is reset, and it needs a count of blocked writes. Tests should stall one device and check two things: the other devices keep getting reports within about one stall period, and after the stall is lifted the stalled slot rejoins.